When someone saves the parameters window while another session holds a lock on the same PARAMSIOPS row, the save just waits, and the user has no reliable way to get out of it. The window should stay responsive during the wait, with its input held still. Closing it, by the close box or the cancel button, should ask whether to abandon the save. Yes should end the wait within seconds, write nothing and keep the user's choice for a later save. No should keep waiting until the other session lets go. This matters because a stuck save on a locked row leaves the program frozen.

The parameters window (TFrmParamSIOPSArquivos) already has tests for a normal save and for a failed save that keeps the window and says why. None of them covers a save that blocks on a row lock held by another session. The shared fixture now declares `DuranteAGravacao` and the two messages: the question about abandoning a save in progress, and the notice that nothing was written. Other screens (the two-year relationship screen and the FONTE STN screen) get the same kind of test. The parameters window should be held to the same behaviour, so I am adding its pair of cases here.

The setup is simple. I insert the row `1|2|S`, open the window, and take a `fixtures::RowLock` on a second connection with an UPDATE of that row. That is the only reason the file needs the RowLock include. I then pick the second option of DBRadioGroup2 and hand the BitBtn1 click to the helper as the save. Half a second in, the helper starts its clock and runs the user's action. It rolls the lock back at 20 s, so a broken implementation fails the test instead of hanging it. I use the helper rather than ad hoc QTimer code in each test so that every screen is measured the same way.

In the Yes case, the user action first records whether the screen is held still: BitBtn1 and the radio group disabled, BitBtn2 still enabled, since that is how the user gets out. It then queues mrYes and closes the window with the close box. The assertions cover several things:
- the elapsed time is between 0 and 5000 ms, which proves the callback ran and the abandon was prompt;
- the dialogs are exactly the question followed by the abandoned notice;
- the window is still visible;
- ItemIndex is still 1 and the controls are enabled again;
- TRANSACAO_GLOBAL is null and the connection has no open transaction;
- the row still reads `1|2|S`.

The transaction checks matter most. An abandon that leaves the transaction open would leave the data layer in a state nobody can recover from. Checking TRANSACAO_GLOBAL as well as InTransaction catches a half-cleaned state.

The test then commits the other session and checks the row becomes `1|3|S`, which shows the lock was real and is now released. After that it clears the dialogs and clicks BitBtn1 again. This proves the kept choice is still savable: the window closes, the only dialog is the saved notice, and the row ends as `1|-|N`. So the second attempt is not poisoned by the abandoned one.

The No case covers the other branch, and uses BitBtn2 instead of the close box, so both ways out are exercised. After answering mrNo, the test schedules a check 500 ms later. It verifies BitBtn1 is still disabled, meaning the save really kept waiting, and then rolls the other session back. The save must then finish on its own: the window closes, the dialogs are the question followed by the saved notice, and the row is `1|-|N`.

One edge I need to keep in mind is where the second timer lives. It is parented to the window, which closes at the end of the save, but it fires before that, while the save still waits. So its captures are alive when it runs. Whether the window's close handling actually intercepts both the close box and BitBtn2 during a pending save still needs a look in the form code. These tests are what should pin that down.